An interval page now runs its base write-back, which marks the kit modified, before it hands an active interval's depth to the kit. The refused-number tests do not expect this yet. When a depth on the wrong side of the other end is typed, they expect the kit's own order check and nothing else, so they fail against the new order. They should expect exactly the calls the page now makes, and still prove that nothing is stored, stamped or redrawn. The coring-run setup is also copied from test to test and should be shared.

In the signed-value test, every case types texts into a height or depth field and then checks several things: the item shows c.shownAgain, the kit's stamp is unchanged, redraws are unchanged, and CallsOn(open.kit) is either empty or just c.kitCheck. That last call is expected only when the text is c.wrongOrder and the case has a kit check. This matched pages that went straight to the kit's order check. An interval page now calls CQXObject::SetModifyFlag before the depth reaches the kit, so the expected call list is one entry short.

I will build the expected Names step by step. If the text is the wrong-order one and there is a kit check, I add "CQXObject::SetModifyFlag" first, but only when c.kitCheck is segTop or segBottom. Those two checks are the ones an interval page makes, and any other kit check keeps its single-entry expectation. I prefer this to a new per-case field. Every case with segTop or segBottom belongs to an interval page, so the check name already tells the two kinds apart, and the table does not grow. The stamp and redraw expectations stay as they are. I still need to confirm that setting the modify flag leaves the stamp alone; if it does not, the test will show it. I will also reword the comment above the test so it says the order check comes after an interval page's modify flag.

For refused texts that are not the wrong-order value, such as "1e39" or "1e400", the expected call list stays empty. A value the field cannot hold never reaches the write-back, so no modify flag is expected there.

The coring-run test builds a WPSEGMENT from 1200 to 1209 with WPSEGDATA{2, 7, 8, 0.875}, adds it with AddSeg and makes it active with SetActiveSeg(0). The new interval-refusal tests need the same active run, so I will move this setup into a shared inline helper in the interval fixture header, which now includes WpIntegratedCore.h. This test will call that helper in place of its inline setup. Its assertions, such as typing "9e296" into kRunTopId, stay the same.